A capture that cannot record a drawing at once queues it for later. When the caller holds its arrays, the queued drawing can point straight at them; otherwise it has to draw from copies. Today that choice is written out separately in the polyline path, the bars path and the bar-groups path, each with its own pair of lambdas or its own loop. This makes the three paths harder to read and easy to let drift apart. I want one shared way of deciding "point at the caller's arrays or keep copies", with replayed output exactly as it is now.

Right now a waiting drawing gets its arrays in one of two ways. Copy puts both arrays into a CopiedArrays struct behind a shared_ptr. Polyline and Bars each test held_ and push one of two lambdas onto waiting_. One lambda captures the raw xs and ys. The other captures the copy and reads Xs.data() and Ys.data() when it replays. BarGroups takes its own route. It copies the group vector, and only when held_ is unset does it walk the groups, copy each group's arrays and point the group at the copies. It keeps a vector of CopiedArrays pointers alive alongside. The logic is the same every time, but it is written three ways.

The decision itself is small: given xs, ys, count and whether the arrays are held, produce two pointers to draw from plus something that keeps them valid. I plan to return exactly that as a small struct: the two const double pointers and a std::shared_ptr<const void> owner, which stays null when the arrays are held. The Polyline and Bars lambdas then each capture that one struct, alongside count and colour, and read kept.Xs and kept.Ys, with no branch inside. I make the owner type-erased so BarGroups can gather all its owners into a single vector of shared_ptr<const void>. It skips the null ones, so a held batch stores nothing extra. The copies can be an anonymous pair of vectors, so the named CopiedArrays type goes away.

I considered two other routes. Always copying would remove the branch completely, but the held path exists to avoid copying. Batches can be large, given that kBatchForThread is 100'000, so copying them just to simplify the code is wrong. I also considered capturing a possibly-null CopiedArrays pointer and choosing pointers inside the lambda. That moves the branch into replay and still repeats it in every call site. Deciding once, when the drawing is queued, is cleaner.

Some details need care. The pointers into the copies must stay valid for as long as the owner lives. They do, because the pair is allocated by make_shared and its vectors never move or resize afterwards. When count is zero the vectors are empty and data() may be null, but nothing reads through it because count is zero. held_ is tested as held_ != nullptr, the same condition the old branches used. For held arrays the queued drawing still relies on the caller keeping its arrays alive until waiting_ is replayed, just as before. In Bars I turn the record-at-once branch into an early return so the waiting push sits at the end of the function, as it does in Polyline. In BarGroups I rename the local vector to waiting, so the name kept can refer to the per-group result.

Nothing outside this file should need to change. Copy and CopiedArrays live in the anonymous namespace, so their replacements do too. The recording calls keep their signatures. The draw in image_ still happens immediately, before anything is queued.

Tests should pin down the unheld case for all three entry points. Draw without holding, then overwrite or free the caller's arrays, then replay. The recording must show the original values for a polyline, for bars, and for several bar groups that each have their own arrays. For the held case, a replay after the caller changes its arrays should reflect the caller's current data, which shows no copy was taken. A zero-count drawing in both modes should replay without trouble.